Saving device patches into the patch pool copies their files on the main thread, so the screen freezes while a unit's patches are written out. The copies should run in the background. The pool should change only once they finish, and the new patches should land wherever the chosen target sits at that moment. A failed copy should still be reported with its reason. If the target group was deleted, or the screen was closed, in the meantime, nothing should be inserted or recorded. Separately, renaming a patch to an empty name should report that the name is empty, not that it is invalid.

Today `PatchPoolEditor` builds each pool node through `backupToPatchDirectoryWithPatchItem`. That call copies the item, and the coordinator marks it incompatible on the spot. The file itself is written synchronously through `writeFilePatch`. `addBackUpPatchItemAtIndexs` and `insertBackUpPatchForPatchItemAtIndexs` therefore copy, mark, insert and record all in one turn of the event loop. For a handful of device patches that copying stalls the UI. The fix is to let the coordinator copy the files on its own queue and hand back results later, and to let the editor finish its work when those results arrive.

I want the synchronous path kept, since moves and other in-place writes still use it. So I'll add an optional completion to the save entry points. Without it, everything behaves as before. With it, the editor asks the coordinator for all copies in one batch and does nothing to the tree until they come back. Building nodes needs a way to skip the immediate incompatibility mark. The background copy reads each file back and reports whether it fits the connected unit, and marking up front would judge the source rather than the copy. One helper that builds a node with or without marking serves both paths.

The tempting shortcut is to remember the target's index, or its parent, at the moment of the request and insert there on completion. That is wrong once the user keeps working. If a row is added above the target, the stale index puts the patches in the wrong place. If the target group has been deleted, inserting into it writes into a node nobody can see. So when the copies land I look the target up again in the current tree. If it has gone, I report an empty result and record nothing. Copying one node at a time with its own completion is also wrong: that would give several undo records and several pool-changed notices for one user action. One batch gives one `AddToPatchPoolAction` and one notice.

The screen can also close before the copies finish. The callback must not touch a destroyed editor, so I'll capture a weak handle to a lifetime token the editor owns. If the token has expired by the time the results arrive, the callback does nothing at all, not even call the caller's completion.

The failure path has to match the synchronous one. A copy that comes back with no item is reported as "Patch_CanNotCopyPatchItem" plus its name and left out of the insertion. Each later patch still goes before the earlier ones at the target. Incompatibility is taken from each copy's result. The node's path is the new file in the destination folder. The empty-name rename should report "Patch_EmptyPatchName", so the message key changes from the invalid-name one.

In the tests, the fake coordinator needs to hold copies until told to run them, fail chosen names, and mark chosen files incompatible; I'll check what it already supports. Then I'll pin down several things. Nothing changes and nothing is recorded before the copies run. After a row is inserted above the target, the results land after it, with the later patch first and the failed one reported and dropped. Exactly one action and one pool-changed notice follow. A deleted group gets nothing and yields an empty result, and a destroyed editor runs nothing. I'll also rerun the existing failed-copy cases through the background path to confirm the same messages, fix the expected empty-name message, and tidy the include order.